The test helpers split in an awkward way. The header-only test support carries a database-dump helper that drags a process include into every test that includes it. Meanwhile, the export window tests keep a private UTF-16 line reader that other tests can't use. The shared test helpers should be organised so that export-file reading and dumping are available to any test without needless header weight.

Right now the header defines `vidage` inline. It runs `sqlite3 -readonly` with `.dump --preserve-rowids FCLI FTEC FCONS` and returns stdout, so every test that includes the header also pulls in `<QProcess>`. The export window tests have their own `lignesDe` in an anonymous namespace. It decodes UTF-16LE after skipping two bytes, chops the trailing two characters and splits on CRLF. The MakeDemo test now wants to check export output too, so that reader should be shared.

I'll move `vidage` out of the header into the compiled test-support source, next to `journal`, and drop the `QProcess` include from the header. I'll also add a shared `lignesExport` there. Unlike the old reader, it asserts the BOM `\xFF\xFE` and the trailing `\r\0\n\0` instead of silently trimming. The header still needs declarations for both functions, so I should check the declaring header. Callers of `lignesDe` switch to `test::lignesExport`, and the `QStringDecoder` include goes to the source file.